The alarm command code mixes two naming styles. A few functions are lowerCamelCase (alarmTimer, alarmListKeyPress, popupDeleteClick), while most functions, host callbacks and struct fields are PascalCase (AddAlarmButtonClick, Store, SelectedRow, Caption, Minutes). The host hook that refreshes the row-dependent buttons is also oddly named Setbuttons. Please move this code, its host interface and its helpers to one lowerCamelCase convention, and give the button hook a clear name. Nothing should behave differently. The aim is code that reads consistently and is easier to extend without guessing which style a name uses.

Right now AlarmCommands calls its host through methods such as Store, WallClock, SelectedRow, SelectRow, FocusAlarmList, Setbuttons, CreateEditor, ConfirmBox, Beep and MainWindow. It drives the editor through SetTimeText, SetWaveFile, CenterOver and ShowModal. It reads alarm fields such as Message, WaveFile, AlarmMode, AlarmDate, AlarmTime and Id. Yet alarmTimer, alarmListKeyPress, alarmListKeyDown and popupDeleteClick are already lowerCamelCase. Two conventions sit side by side in one class, so every new call means looking up which one applies. Setbuttons is the worst name: the casing is odd and the word says little. The header comment explains that it enables the buttons that need a row, so I'll rename it updateButtons.

The fix is a pure rename. Control flow, the timer bracket, the order of tidyList, writeToDisk and updateButtons, and the beep on a past shifted time all stay exactly as they are. I'm renaming across the board, not adding forwarding aliases under the old names. Aliases would keep both styles alive, which is the very problem. Callers are all inside the project, so a clean cut is cheap.

The rename reaches well beyond this file. The AlarmCommandsHost interface and AlarmEditor need new names. TimeShiftEntry's fields become caption and minutes, and FillTimeShiftMenu becomes fillTimeShiftMenu. AlarmStore's methods change too: formats, deleteAlarm, addAlarm, rows, findBaseAlarmForId, baseAlarmList, writeToDisk, and so do the formats' user and storage. So do OwningList's count and empty, the row's object field, Clock's timeNow and today, and the date helpers formatDateTime, addMinutes, tryStrToTime, strToDate, strToTime, timeToStr, decodeDate and alarmTimeHasPassed. The store's own file has the same mix, with internal helpers like ToMilliseconds and FindById, so it gets the same treatment. Every override carries the override keyword, so a missed rename in a subclass or test double fails to compile instead of silently no longer overriding. That is my main safety net. The timer's SetEnabled override in the tests has to follow its base as well.

Some collisions need care. In the test fixture, data members named defaultWaveFile, noAlarmSound and mainWindow would clash with the new method names. They get different names, and the counter becomes buttonUpdates to match the hook. Inside AlarmCommands, the member newAlarmWaveFile has the same name as the free function it wraps. The call has to stay qualified as klaxora::newAlarmWaveFile, or name lookup would find the member, which takes no argument. Local variables named store sit beside host_.store(). That is legal because the method is reached through host_, but I'll read those spots carefully anyway.

Comments that mention old names need a look too. The createEditor comment, for instance, still speaks of Store(). The UI code that wires menus and buttons to these commands probably calls the old names as well and must be updated along with everything else.

For tests, nothing new needs to be pinned down behaviourally. The existing command tests should pass unchanged apart from the renames. That includes the checks that the timer is off during confirmBox, that an edit deletes the old row on OK, that adjustDateTime selects the new copy, and that add increments the button-update counter. A clean build of every target, including the test doubles, proves that each override still binds.